Every frame, the full-screen 32-bit primary surface is copied into the shared memory that the X server reads, and only then uploaded. The copy costs time on each frame. Presentation also fails outright when the server has no shared memory or refuses it, as a remote server does. The surface should be able to draw straight into the memory the server reads, without drawing over pixels the server has not finished showing. Servers without shared memory should still get the picture.

At present a surface keeps its pixels in its own `std::vector<uint8_t> memory`. Blits, fills and locks write there. The presenter then copies the whole primary into its segment before every put. To skip that copy, the primary's pixels have to be able to live in the segment for a while. That means `Surface::memory` becomes a small class: it has its own buffer, plus an optional lent pointer and a lender to tell. `data()` follows whichever is current, so readers stay unchanged. In this file I add `Lend`, `Take_Back` and `Forget_Lender`. `Lend` first takes back any earlier loan. It then tells the lender a write is coming and copies the surface's pixels into the borrowed memory. `Take_Back` copies them home and forgets the lender. Forgetting calls `Returned` so the presenter can drop its record of who holds the segment.

The main risk is writing into the segment while the server is still reading the last frame. So every path through the device that changes pixels must call `memory.Before_Write()` first. Here that covers `Surface_Lock` (where the caller gets a raw pointer and may write at any time), `fill_rect` and `copy_rect`. The presenter answers by waiting for the server. I put the call at the start of the low-level helpers rather than in each Blt variant, so that no caller can skip it.

Any pixel-write paths outside these functions probably need the same call, and that still needs a look. A test should check that a lent surface reads and writes through the borrowed memory. It should check that resizing or assigning takes the pixels back intact, and that destroying the surface calls `Returned`. It should also check that each locking, filling or copying write reaches `Before_Write` before changing a pixel.